A task set with setTask during a run does not show up where the monitor looks. setTask changes only the hardware model, but the monitor reads progress from the latest tree it fetched. Until the next refresh, that tree still shows the old task or none, so tests that start, advance or end a rebuild or sync from a clock hook see stale progress. A task is live hardware state. Setting it should show at once on the latest tree's controller or logical drive as well as in the model.

Today setTask takes the lock and finds the object in model_ by adapter and logical drive ID. For a bare controller, where logicalDriveID is kUnset and the object is an Adapter, it builds a Progress, stamps it with the adapter's address and stores it, or clears it when the type is TASK_TYPE_NONE. For a logical drive it stores a Progress carrying the drive ID. It returns false for anything else. The tree in current_, the one the monitor calls getProgress on, is a separate object tree. It never sees the change until another getNewSystem builds a fresh tree, and that is the cause of the stale reads.

I will move the lookup-and-set logic into a file-local helper that takes a root RaidObject and a ready-made Progress. setTask then applies it to model_ and, when current_ exists, to current_ too. The adapter branch copies the task and sets the device address from each tree's own object, so the address stays right per tree. The model stays the authority. If the model lacks the object, I return false before touching current_, which keeps the "changes nothing" promise. A missing object in current_, for example an older tree, is simply ignored. I prefer this to forcing a new tree inside setTask, because a new tree would swap out objects the monitor may be holding mid-pass.

current_ is read without the lock, so the header comment must say to call setTask on the monitor's thread or while no monitor runs. Tests should pin several cases. A task set from a clock hook is visible through getProgress on the current tree without a refresh. Type none clears it on both trees. An unknown ID returns false and leaves both trees untouched.